The host-side test code does not follow one consistent brace layout for lambdas. In the survival stress test, the lambdas for the audio, automation and user-interface threads open their bodies on the same line as the capture list. Other files in the test host write lambdas the same way, and some long calls are wrapped by hand. This makes the code read unevenly and shows up as churn whenever someone runs the formatter. The wanted result is this test laid out in the project's current formatter style, with identical behaviour, so that later edits produce clean, meaningful differences.

ConcurrentProcessingAndControlStress starts three threads from lambdas that capture by reference. The audio lambda copies a 256-sample stereo noise block, runs processReplacing on it, and clears outputFinite if any left-channel sample is not finite. The automation lambda steps a linear congruential state and writes parameter indices modulo 44. The user-interface lambda restores the bank, toggles mains off, sets the sample rate, toggles mains back on, and sleeps 5 ms. Each of these lambdas uses the hugging style `std::thread audio([&] {`, and that no longer matches how the formatter wants lambdas laid out.

The formatter settings now put a lambda body on its own line, with the brace under the introducer. The lambda moves onto the line after `std::thread name(` and the closing becomes `});`. I am only reformatting. I am not taking this chance to restructure the test, for example by pulling the thread bodies into named helpers. That would mix a behaviour-neutral reflow with a real edit and make the change harder to review. Every statement, constant and loop condition stays exactly as it is: 256, 0.5f, 44, 1103515245u, 12345u, 96000/44100, and the 5 ms sleep.

The same reflow applies to the other lambdas in the test host. These include the writer threads in the concurrent-parameters test and the class-registration initializer in the window code. The long XCreateSimpleWindow call also gets rewrapped there. New files should be written in this style from the start so they never need a follow-up pass, and those are still worth a look for consistency.

There is nothing new to test. The check is that the stress test compiles and behaves as before: it still runs for stressSeconds(), still counts blocks, and still requires finite output. Running the formatter over the file a second time should produce no further changes, which confirms the layout now matches the configuration.